The daily report window opens the time sheet through a process-wide hook. Whoever builds the window must know to install it first, and tests must remember to reset it afterwards or it leaks into the next case. I want the window to be handed the way to open the time sheet when it is created. Without one, moving into 耗時 opens nothing. The window's source also mixes its life cycle with all the grid editing handlers, which makes both hard to read. The column and program-title constants should follow the project's naming style.

Today, when the cursor lands in a 耗時 cell, `onActiveCellChanged` clears the job hand-off and fills its 12 slots from `kTimeSheetHandOffColumns` of that row. It then calls the global `OpenTimeSheet(this)` from timesheethook. If `TimeSheetSaved()` reports a store, it walks rows 1 through `m_filledRows`. Every row whose `listedLineKey` matches gets the time used and completion from the hand-off, the completion cell is marked, and `m_listed` is updated where the row is within its size. Which opener runs is decided by `SetTimeSheetOpener`, a global set elsewhere. The test fixture has to clear it in `cleanup`.

That global is the problem. Constructing the window says nothing about this dependency, and a forgotten reset leaves one test's opener alive in the next. I could keep a setter but move it onto the window instance. That still allows a window to exist half-configured. I prefer passing the opener to the constructor. I'll declare a `TimeSheetOpener` alias for `std::function<void(QWidget *mainScreen)>` next to the class and document its contract there: it opens the sheet modally over the main screen and sets `TimeSheetSaved()` when it stored the line. The window keeps it in `m_openTimeSheet`. An empty function is allowed and means nothing opens, so the handler must test it before calling. The test can then construct the window with a lambda that forwards to a per-fixture `m_timeSheet` member and clear that member in `cleanup`.

While touching this I'll move the grid and control handlers into their own source file, dailyreportwindowediting.cpp. These are `connectControls`, `closingMark`, `listedLineKey`, `activeCellTakesStamp`, `onCellClicked`, `onActiveCellChanged`, `onKeyPressed`, `onKeyDown` and `onEditEnded`. The header will group their declarations under a comment naming that file, with `confirmClosing` and `unload` moved up beside the life-cycle members. The main window file then no longer needs datetext, handoff, timesheethook or QToolButton. The moved code must keep its behaviour exactly. That includes the press box clearing the listing only when a different press is chosen, so a focus change loses no stamp. It also includes the `EnterMovesOn::Hold` in `onEditEnded`, so Enter moves on only after the message is answered and never opens the time sheet behind a box.

For naming, `ScheduleCol::PO` and `NO` become `Po` and `No`, and `ProgramTitle` becomes `kProgramTitle`. In this file that touches `RefreshJobDetail`, `OpenWorkOrder`, `firstActivation`, `confirmClosing` and `unload`. The tests that compare `C::PO` cells and query the registered count need the same update. Any other user of the old names, and the program entry point that builds the window, still need a look. That entry point must now pass the real opener where it used to install the global.

One edge case needs care. With no opener, `onActiveCellChanged` still clears the hand-off and refreshes the job detail. It should then leave the grid untouched rather than read a stale saved flag. Whether `ClearJobHandOff` resets that flag is something I should confirm in the moved code rather than assume.

The tests should pin down three things. Moving into 耗時 calls the injected opener with the window itself as the main screen. When the opener reports a save, every row of the same line shows the stored time and completion. With no opener set, nothing opens and no row changes. The existing listing tests, switched to `Po`, should pass unchanged, which shows the rename and the file split did not alter behaviour.